Typing in the studio text box, or saving the studio picture, freezes the window while the picture is drawn or written. With long text, big shadows or a background picture, every keystroke stalls the whole application until the render is done, and saving a large picture does the same. Drawing and saving should happen without blocking the window. When the text changes quickly, only the picture for the latest text should end up shown, and its size panel should match it. Save failures should still be reported with the same warning, and a save should write the picture as it was when the user asked.

Today edt3DtextChange calls StudioState::Render on the window's thread. Render clears the selection, builds a StudioScene, calls RenderStudio, and on success stores the new picture. The page then resets the outline and calls ShowPicture, or on failure shows the "Studio.NoMemory" warning. SaveimagetoFile1Click takes a reference to the picture and calls SavePicture inline, warning with "Studio.SaveFailed" when that fails. Both operations block for as long as the drawing or encoding takes, and that time grows with text length, shadow steps and background size.

I mean to split what a render needs from the drawing itself. StudioState gets a const Scene method that only builds the StudioScene. Because the scene holds copies of the text, font, colours and background, it can be drawn on another thread while the state keeps being edited. The page keeps two JobRunners. m_renders runs one job at a time, and a newer job replaces a running one. m_saves lets each save run to its end. For the render job, the work lambda writes the result into a shared StudioRender. Its end callback calls TakeRender only when the job was not stopped, so a replaced render never overwrites the newer picture. TakeRender then shows the warning or installs the picture through SetPicture, clears the outline, and refreshes the size panel when the studio page is the current page. Clearing the selection moves to the moment the text changes, because a selection made on the old picture does not fit the one coming. I also stop m_Timer1 again on arrival. RenderStudio gains an overload that takes a Cancel and checks it after the background is painted and inside the full-shadow loop. This way a replaced render quits early instead of finishing work nobody will see. The old overload just passes a Cancel that is never set.

For saving, the picture has to be copied by value, not held by reference. The user may edit or re-render before the job runs, and the file should hold the picture as it was when asked. The copy is cheap because QImage is implicitly shared. The warning moves into the job's end callback. I could run saves through the same replace-newest runner, but dropping a queued save would lose a file the user asked for, so saves get their own runner.

Tests now have to wait. The studio test fixture needs a Drawn helper that serves events until neither Renders nor Saves is busy. State() calls it so every assertion on the picture sees a finished render. Select and the page switch call it too, and the fixture must take page before Select so Drawn has a page to query. The save tests call Drawn before reading files or warnings. One edge case to pin down: several text changes in a row, ending back at "A". The final picture must equal the earlier narrow one, and panel 1 must read " Picture: W by H" for it, which proves stale renders neither won nor left a wrong size.

Still to check: JobRunner's end-callback semantics when a job is replaced, and whether destroying the page waits for running jobs so the lambdas capturing this stay valid.